The atomic-file tests have more tiny test cases than they need, and the cases overlap. One case checks that a new file is created and nothing else is left in the folder. Another checks that replacing a file keeps its permission bits. A third, on its own, checks that writing into a missing folder fails with a message naming the target. I want these merged into fewer, fuller tests that cover the same behaviour with no loss. Create, replace, keep the mode and leave no stray files should be one flow. Every way a target cannot be created should sit together in one test.

Today the create case writes "x\r\ny\r\n" through WriteFileAtomic, reads it back and checks that the folder holds only "a.skill". The replace case seeds the file with plain WriteFileBytes, chmods it to 0640, rewrites it atomically with "new" and checks the bits. The missing-folder case builds "none/a.txt" in a fresh TempDir and expects CannotCreateMessage for that path. Each is correct, but each sets up its own directory to prove one small fact. The first two really describe a single lifecycle of one file.

I will fold the create case into the replace case. The first write becomes a WriteFileAtomic of "old contents that are longer\r\n", and I assert its bytes before the chmod. That keeps the CRLF coverage: the bytes must come back unchanged, with no line-ending translation. It also keeps the case of a longer file replaced by a shorter one, so stale trailing bytes would show up. The rest of that test, the mode check and the listing check, stays as it is, so "nothing else is left" is still asserted.

The missing-folder check moves into UnwritableTargetFailsNamingTarget, after that test's existing listing assertion, using the same dir.File("none/a.txt") path and the same expected CannotCreateMessage. I am not adding a listing check after it. The failed write into a subfolder that does not exist should not touch the top level anyway, and the earlier assertion already pins the folder contents. The read-only test stays separate, because it checks that the old contents survive, which is a different promise. Nothing in the production code changes. These are test-only edits, and the test names should say what each merged test now covers.